Compressed files, executables and delta-friendly data especially, go into the archive without any preprocessing filter, so they pack worse than they could. The packer should choose a filter for each file, automatically or as forced by a command-line filter mode, and apply it before LZ coding. The compressed stream must then tell the decoder which filter to undo and where its block starts, so that extraction restores the original bytes.

Today the block coder turns LZ tokens into coded symbols, and WriteSymbols emits each one with the canonical main, distance, low-distance or repeat codes, plus the extra bits of the length and distance. Nothing can carry data that is not a literal or a match, so the stream has no means of describing a filter block. The encoder side now computes per-file filter blocks and builds the bytes of a record for each block. This file has to let those bytes into the symbol stream at the right point.

I'll add a FilterRecordSymbol helper that makes a plain kFilterRecord main symbol and stores the record's index in directExtra. WriteSymbols gets an optional pointer to the record byte vectors. After the symbol's main code it writes the bytes 8 bits each. Keeping the bytes outside CodedSymbol and referring to them by index keeps the symbol struct small. The default of nullptr in the header keeps existing callers unchanged. If a record symbol turns up without records, that is a programming error, so I throw logic_error, and records->at range-checks the index. CodedBits probably also needs to count these raw bytes, or block-size estimates will come out low, so I'll check it. Frequency counting should cover kFilterRecord as an ordinary main symbol. A test should encode a file with filter blocks, confirm the record bytes sit right after the record code, and round-trip the data through the decoder.